The JPEG header-reading code is written out twice, once in KitJpegBandSize and once in the JPEG branch of KitPictureHeaderSize. Each copy checks the start-of-image bytes, arms the error jump, creates a decompressor, reads the header and tears it down. The two copies can drift apart, so a fix in one may never reach the other. I want a single place that reads a JPEG header, shared by both callers. Neither function's results may change: the same inputs must give the same true/false answers and the same width and height as they do now.

KitJpegBandSize and KitPictureHeaderSize both carry the full libjpeg header dance. That means the SOI check on the first three bytes, a JpegJob with ArmJpegErrors, setjmp cleanup, jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, followed by copying image_width and image_height and destroying the decompressor. The two copies differ only in what they return. The band one returns whether the file has one or three components and is not progressive. The size one returns whether both dimensions are positive.

I'll pull the shared part into one helper in an anonymous namespace so it stays private to this file. It takes a pointer and length, because KitPictureHeaderSize already works from d and n. It fills w, h and a banded flag, and returns true whenever a header was actually read. That moves "is this a JPEG at all" into the return value and "can it be banded" into the out flag. The other shape the code suggests is to have KitPictureHeaderSize call KitJpegBandSize. That fails because a progressive or CMYK JPEG would then report no size at all. Keeping the two answers separate avoids that.

I need to keep the edge cases the same. A bad signature or a libjpeg error still returns false from both callers. KitJpegBandSize still needs both a readable header and banded. KitPictureHeaderSize still adds its w > 0 && h > 0 check on top. On the error path the helper still jumps back and destroys the decompressor. In that case w and h are left unwritten, which is the same as before, since the old code also assigned them only after a successful read. The banded expression itself is unchanged, and the comment about progressive files goes with it.

Nothing outside these functions should need to change, since both public signatures stay as they are. Tests should pin down four cases: a baseline colour JPEG gives band size true with the right dimensions; a progressive JPEG gives band size false but header size true with correct dimensions; a truncated or non-JPEG buffer gives false from both; and the non-JPEG header path before the JPEG branch behaves as before.